Painting code for visual elements is split awkwardly. The base element class carries painter-level helpers (layer visibility, colour lookup from a style bridge, the project filling colour, outline pens, box drawing), and styled-string drawing lives in a separate module with its own point type and argument order. I want one shared place for element painting that the set, digit and text elements all draw through, with colours passed as real colours rather than raw ARGB words. The base class should go back to holding element data and selection handling. Printed and on-screen output must not change.

Today `TVisualSet::Draw` relies on members it inherits. It calls `LayerVisible()`, gets each bridge's colour through `ColorOf`, which returns 0 when the bridge has no colour style, and gets `FillingColor()`, which falls back to opaque black when there is no project. Outlines go through `DrawBox` with two `uint32_t` colours and a width. Filling and label colours are `uint32_t` until the point of use, so `QColor::fromRgba` is scattered through the method. `DrawLabel` also takes a `uint32_t`. It gets the indent from `StringIndent` as a `TPointF` and builds a `TRectF` by hand before converting it for `DrawStyledString`. Digit and text elements repeat the same pattern. That is why the painting helpers want to leave the base class, which is turning into the home for pixel-level selection drawing on `TQuickPixel`.

I'm moving to free functions in a shared painting header that take the element or the colour explicitly: layer visibility, bridge colour, filling colour, ARGB-to-QColor, and a fill-and-outline that takes a ready-made pen. I'm not keeping them as static members, because the base class would then still need QPainter and style headers only for its subclasses. Passing a `QPen` built with `LinePen` instead of a colour and width lets `TVisualDigit::DrawCornerSquares` build its black pen once outside the loop. The outline keeps the same flat caps and miter joins. I still need to confirm that the new fill-and-outline fills and strokes exactly as `DrawBox` did, including how it handles zero widths or transparent colours.

In the set's `Draw`, I convert each colour to `QColor` once, before the cell loop. The fill colour becomes `fillBrush`, and it serves both as the brush for filled cells and as the label colour on paper. The rule stays the same: a filled cell hides its label when `_print` is set and keeps `labelColor` on screen. `DrawLabel` then takes `const QColor&`. With `StringIndent` returning `QPointF`, the label box can be a `QRectF` directly, and rotation can use `box.center()`. That centre equals the old hand-computed midpoint. `DrawStyledString` now takes the rect before the font and layout and requires an explicit colour, so the set passes its chosen colour. `TVisualText` passes the font's colour.

One edge case is a missing font style. `labelColor` used to be 0 in that case and now becomes a default, invalid `QColor`. `DrawLabel` returns early when its font or layout is missing, probably covering exactly this case, so the difference should never reach the painter. I'll check that guard. I'm also moving the `r` reference below the outline drawing. It is still read only for the separator lines and the cells, so nothing changes there.

There are other places to update. The element header drops the removed members. The `DrawLabel` declaration changes. `TVisualDigit` and `TVisualText` switch to the same helpers. `TVisualText::TextRect` converts the `QPointF` indent back to float. The SVG path in `Draw_JS` uses the new bridge-colour helper. Any remaining caller of `StyledText.h` or of the old `DrawStyledString` order needs a look, because mismatched argument types may still compile.

A test should render a set into an image and compare the pixels. It should cover an outlined set with filled and empty cells, with `_print` both true and false, so that filled labels disappear on paper and stay visible on screen. It should include a rotated label layout and a missing font style. A project-less element should still fill with opaque black. The digit's print-only corner squares should be checked the same way.